The run-state getters Progress, MacAddress and Settings on Tarm_SER are defined out of line in the source file, while their sibling accessors (Idle, Done, BlockCount and others) live inline in the class. They should be inline too, with the same results, so the class reads consistently.

Today Progress fills a TRunSnapshot field by field (Start, Address, End) from the three atomics loaded with Observe. MacAddress and Settings each copy their member byte array into a std::array with std::copy_n. They are plain wrappers with no logic worth a separate definition. So I move them into the header, where they can be inlined into whatever polls them, and delete the source-file bodies. For Progress I use brace initialization. That only works if TRunSnapshot's members are declared in the order Start, Address, End, which I still need to confirm. The old code named each field, so it never depended on that order.

MacAddress can use std::to_array on the C array. That needs C++20 and requires FMacAddress to be a plain array of exactly MacAddressSize bytes. For Settings I list the four elements explicitly. That matches the current SettingsSize only if SettingsSize really is four. If it is larger, the tail would quietly be zero-filled, so I should check the constant. A test should pin down that each getter returns the same values as before: the start, current and end addresses in their fields, and a byte-for-byte copy of the MAC and settings arrays.